The invoice print-preview test carries its own timer loop to catch the modal preview dialog, wait for its pages, read its details and close it. Other print-preview tests need the same steps, and copying that loop into each one is repetitive and easy to get wrong. The invoice test should use one common way of opening a preview and inspecting it. It must still check the same title, page count, page layout, unfocusable tool buttons and print shortcut, and it must still give up instead of hanging.

Right now the test starts a 20 ms QTimer before calling ImprimeFactura->mostrar(ejemplo()). On each tick it looks for a QPrintPreviewDialog as the active modal widget. Once the dialog's QPrintPreviewWidget reports pages, it stops, sets vista, copies the window title, page count, page layout, the number of NoFocus tool buttons and the text of the action bound to QKeySequence::Print, then rejects the dialog. If no dialog appears after 500 ticks it stops, so the suite does not hang. None of that is specific to invoices. I will move it into a shared helper, enVistaPrevia. It takes the action that opens the preview and an inspector that gets the dialog, and it returns whether a preview was caught. The test then only keeps its inspector lambda and its assertions, and the QTimer include can go from this file.

The helper has to keep the old guarantees. It must wait until the preview widget exists and has at least one page before calling the inspector, because the inspector now calls findChild<QPrintPreviewWidget*>()->pageCount() with no null check. It must also reject the dialog afterwards and give up after a bounded wait. The assertions stay as they are: vista is true, the title is "Clinora 1.1 -  Imprimir Factura", there is one page, and the layout, focus and shortcut checks that follow still apply.